The Swiss oblique cylindrical projection keeps its own private copy of swisstopo's published constants: the sphere radius, alpha, K, the Bessel eccentricity, and Bern's latitude and longitude. It also types out values that follow from them (half the radius, 1/alpha, alpha·e/2) as separate literals. Other code that needs the same Swiss constants cannot share them, and the hand-copied derived numbers can drift from their sources. The constants should live in one place, with the derived values following from them, and the projection's results should be unchanged.

Today this file defines ten constexpr doubles in an anonymous namespace. Six are the basic swisstopo quantities: kR, kAlpha, kK, kE, kB0 and kLambda0. Three of the other four, kHalfR, kInvAlpha and kAlphaHalfE, are arithmetic on those six, but they are written out as rounded literals. Nothing ties a derived literal to its source. If someone corrects one value, the others silently disagree. Any other place that needs the same Swiss numbers has to copy them again. The same kind of consolidation is under way for the ellipsoid parameters: the Lambert and transverse Mercator code are dropping their private tables in favour of the shared Ellipsoid data.

I move the six basic constants into a shared Swiss constants header in a swiss namespace and pull it in with a using-directive. I keep them as swisstopo tabulates them and do not recompute them from the general Bessel ellipsoid entry, because the published formulas are defined by those exact values. The three derived ones become constexpr expressions: kR / 2, 1 / kAlpha, and kAlpha * kE / 2. They may differ from the old literals in the last bit. kEuler and kLatitudeIterations stay local. Other users of Swiss constants probably should include the same header, and that still needs a look. A test should project swisstopo's published reference points both ways and compare against the expected coordinates. It should also check that a round trip stays within a tight tolerance, so that any shift from the derived constants is caught.